When a reaction can only balance if some species gets a coefficient of 0, the balancer reports a 0 as if the reaction were balanced. A reaction whose first reactant can only take 0 gets no answer either. Both cases should say that the species does not belong in the reaction.

Separately, a coefficient that is too large is reported with the same vague "cannot balance" message as a missing multiplier. The user should be able to tell these two failures apart.

Today the coefficient result carries one error and a list of negative slots. The refusal step scans every slot for a negative coefficient, names those slots, and otherwise lets the result through. A 0 passes, so NaOH = NaOH + H2 comes out as 1, 1, 0. The whole-number step also sets NoMultiplier when a coefficient exceeds maxCoefficient, which lumps it together with the real "no multiplier up to 1000" case. I am giving CoefResult a zeroSlots vector next to negativeSlots. I am also moving maxMultiplier into the header so the message text can quote the limit. Negatives take priority: if any exist I clear zeroSlots and report NegativeCoefficient. Otherwise I report ZeroCoefficient.

When the first reactant itself must be 0, fixing its coefficient to 1 leaves no solution. So I fix each other species in turn. The tab names the zero slots with its own text. Tests should cover CO + C = CO2 as negative, NaOH = NaOH + H2 as zero, H2 + NaOH = NaOH naming H2, and an oversized coefficient reporting CoefficientTooLarge.